Every indicator is registered with its own lambda that reads its parameters one by one and forwards them to the constructor. For StochRSI this repeats the four period names and the `ma_type` default in a block that is separate from the class and repeated, with small differences, across DPO, KST, STC and others. I want registration to need only the class name, with the mapping from parameters to constructor living with the class. Member names should follow the project's trailing-underscore style. Behaviour must not change: same parameter names, same SMA default, same validation.

Right now StochRSI's constructor checks each period through `period_of` and builds four managed stages: the RSI, the stochastic, and the K and D smoothers. `_calculate_new_value` feeds each stage the previous stage's value, or an absent push when that stage has nothing yet. It returns nothing until the raw stochastic exists, and fills `k` and `d` only once each is ready. Registration happens outside the namespace through `TOLBU_TA_REGISTER` with a lambda. The lambda reads `rsi_period`, `stoch_period`, `k_smoothing_period` and `d_smoothing_period`, reads `ma_type` with a default of `MAType::SMA`, and calls `make_unique`.

The issue is repetition and scattering. Each indicator keeps a small factory that only knows how to read its own parameters. I would rather give the class a constructor taking `Params&` and the options, which delegates to the existing typed constructor. Then the macro can take just the class, as DPO, KST and STC are doing. A static factory function would also work, but a delegating constructor keeps all validation in the one constructor that already runs `period_of`, and the registry probably only needs to construct the type. The header needs the new constructor declared. The macro's one-argument form has to exist and must build through this constructor; that still needs a check.

One detail matters. The old lambda read parameters into locals, so the read order was fixed even though function-argument evaluation order is not. With a braced delegating initializer, evaluation is left to right. The order stays rsi, stoch, k, d, then `ma_type`. That is relevant if `Params` reports the first missing key or tracks which keys were used. I am leaving the construction of `stoch_` as it is, including its raw `static_cast` of `stoch_period` for the second argument.

The rename from `_rsi`, `_stoch`, `_k`, `_d` to trailing-underscore names is mechanical. `_manage` and `_calculate_new_value` belong to the base class and keep their names. Tests should check four things. Building StochRSI through the registry by name gives the same K and D series as direct construction. Leaving out `ma_type` gives SMA. A non-positive period still fails through `period_of`. A missing required parameter still fails.